In the job window, the syntax file list can only be reordered with the mouse, by clicking the picture buttons beside it. Keyboard users can't tab to those buttons or press them. Assistive tools see nothing they can press. Nothing in the list itself moves the selected file either. Also, Alt letters on the window's controls clash with the main menu bar's mnemonics while the window is active. Reordering should work from the keyboard and from assistive tools, as it does with the mouse, and the menu bar should keep its Alt letters.

Today the only way to move a file is reorderMouse. It checks for a left-button release, restores the up picture, then reads the list's current row and target. It returns early when the release lands outside the picture, when there is no record, or when the target falls outside 0..count-1. Otherwise it takes the item and reinserts it. The "inside" check and the list logic sit in one guard, so no other input path can reuse the move.

I'll split that logic out into moveSelectedFile(direction). reorderMouse keeps the rule that a release off the picture cancels the move, and calls moveSelectedFile only when the release is inside. moveSelectedFile keeps the record and bounds checks. A second copy of the move for the keyboard would drift from the first, so I won't write one. The picture buttons now emit triggered for Space and for an assistive press action, so I connect cmdUp and cmdDown's triggered signals to moveSelectedFile(-1) and (1). For the list itself I install the window as an event filter on syntaxfilenames. In eventFilter, Alt+Up or Alt+Down with exactly the Alt modifier moves the file and consumes the key. That check has to come before the existing markChanged and Shift handling, so the key doesn't fall through to them. Alt+Down on the last file just hits the bounds check and does nothing.

The Alt-letter clash is separate. After LoadMenuFromRes I'll have MenuMnemonics::yieldToMenus strip from the window's captions any letters that m_menus.menus() use, because the main frame shows those menus while this window is active. The caption test then has to compare captions with the ampersands removed. The form sets the buttons' focus policy and tab order after the list, and the picture button drops out of the tab order while disabled. Toolbar buttons also need a triggered connection so an assistive press reaches commandRequested.

Tests should pin down these cases:
- Space on Up and on Down moves the file, and the button shows the down picture while Space is held.
- Space on a disabled Up does nothing.
- Alt+Up and Alt+Down in the list move the file, with no move at the edges.
- An assistive press on Down moves the file, but not when the button is disabled.
- The tab order runs list, Up, Down, Add.
- The menu bar's Alt letters survive.